The live-scan benchmark, which scans tree L through the visible main window, pings the window with WM_NULL every 50 ms during every timed round. Those cross-thread messages are handled on the window thread, so they add to the very window-scan time the rounds are meant to measure. The ratios against the bare loop and the engine walk are therefore inflated. The timed rounds should run undisturbed, and the window's responsiveness should still be reported, measured on its own. The median over the rounds should also rest on a few more runs, because the machine's speed drifts between rounds.

Today `ScanThroughWindow` always builds a `Pinger` on the host's window handle before the scan starts. The pinger sends WM_NULL every 50 ms until the scan ends. The function then fills `MaxAnswerWalking`, `MeanAnswerWalking`, `MaxAnswerWhole` and `Pings` from the pinger's samples. `BenchLiveScan` runs five rounds of bare loop, engine walk and window scan. It folds each round's answer figures into a worst, a mean and a ping total, and prints them as one line after the medians. So every timed window scan pays for the pinging.

The cost comes from the pinger's traffic itself. Each ping is a message that the window thread has to take and answer. That thread is the same one the worker hands its reports to, so the pinging lengthens the time to Results. The scanner is also changing so that the worker lists while the window is still switching to the scan, and the report interval moves from 100 to 250 ms. As the window's own share of the scan shrinks, pinging noise probably makes up a larger part of what remains. I want the timed figures to show the scan alone.

I will keep one scan routine and give it a choice, rather than write a second routine with a pinger attached. The scan logic, the bar and gauge checks and the closing wait then stay identical in both uses. The pinger becomes a `std::optional<Pinger>`, built only when pinging is asked for, which means adding `<optional>`. When it is absent, the function returns straight after it reads `Reached` and skips the answer figures. Those fields then stay at their defaults. I still need to check that `WindowScan` initialises them, although nothing reads them in the unpinged case. I will keep the `Sleep(60)` before `t0` in both modes. Its comment is about the first ping, but keeping it gives pinged and unpinged scans the same shape and gives the window a settled start.

The timed rounds call the routine without pinging. The per-round aggregates go away: `worstAnswerWalking`, `worstAnswerWhole`, `meanAnswerWalking` and `pings`. After the medians are printed, one extra scan runs with pinging. Its own maximum and mean while walking, its maximum over the whole scan and its ping count are printed, and the line says it comes from one more scan. That scan runs after the check that the window shows the tree it was given, so that check still looks at the last timed round. The extra scan's `Reached` is not folded into the pass/fail result, and I think that is acceptable because it only reports responsiveness. I will also raise `Rounds` from 5 to 7. The extra scan costs some time, and seven samples give a steadier median, which is still odd-sized.

One thing changes in meaning. The responsiveness figure used to be the worst case over every round. Now it comes from a single scan, so it may come out lower. The printed wording has to say so, so that nobody compares it one-to-one with earlier output.

This is a benchmark, so I will verify it by running it, not with a unit test. The timed rounds should finish, and their window-scan ratios should drop or hold. The pinged line should report a non-zero ping count and answer times in milliseconds. The scanner-side changes already have a test of their own, which checks that the worker lists before the window is ready and hands over no report that must wait on the window until then.